In the stop dialog, the price shown above the buy button should behave like part of that button. Clicking the price with the mouse should buy the stop and open the purchase confirmation when the player can afford it, and do nothing when the button is disabled. The two controls must never disagree: a dead button with a live price would let a player buy a stop they cannot pay for. Nothing today checks this through real mouse clicks.

The existing stop-dialog tests press controls through the `Click` helper, which probably fires the object by name and skips hit-testing. That cannot tell whether the price object, `but_buy_place1`, actually receives a click at its on-screen position. It also cannot tell whether that click is refused when the stop is unaffordable. So I want the test to go through the real input path. It takes the centre of the price's `GetOBB()` and sends `MOUSE_MOVE` to `ScreenManager::Instance()->OnMouse`. It runs briefly so hover can settle, then sends `MOUSE_PRESS_1` and `MOUSE_RELEASE_1` and runs again. Those constants need `app/Input.h` in this file.

The test covers both sides of the affordability boundary. With `player->money` at 99999 the price should report disabled. A click on it should leave `stop->GetOwner()` null and the confirmation closed. Raising the money to 100000 means calling `dialog->Fill(stop)` again, because the enabled state is probably computed when the dialog is filled rather than live. After that, the price should be enabled, and the same click should make the player the owner and open `confirm`. Checking both ownership and the confirmation catches a click that only half reaches the purchase path. The one-unit gap assumes the stop's price sits exactly at 100000; I still need to look at the fixture to confirm that. If the hit-test or the enabled handling of the price turns out wrong, the dialog code needs fixing alongside the test.